Two places define how far a stack lifts what stands on it. One file keeps a private 24-pixel limit, and the creature code repeats 24 as a bare number. They could drift apart. Things and creatures should share one limit, and a test should show that a tall stack lifts a creature by no more than it.

Today one source file holds MaxElevation = 24 in its anonymous namespace. StackHeight in the creature code writes min(tile->height, 24) with a literal. The behaviour matches for now, but only by coincidence. A change to one value would leave creatures and things standing at different heights on the same stack. I'll move MaxElevation into the shared header next to TileSize, with a comment saying it covers things and creatures alike. I'll delete the private copy and have StackHeight read the shared constant. I prefer this to giving the creature code its own named constant, because two names for one rule is the same problem in a new form.

The cap had no test. I'll add one to the stack-height draw test. It spawns a creature at (14, 10, 7) and stacks five chairs, which make 30 pixels, on its tile. After RegisterOverhangs it checks that elevation is exactly 24. Using a stack taller than the cap means the test fails if the clamp ever disappears or the two limits diverge.